stripfilt's baseline path runs every segment through the two-lane kernel. That puts two offset lines side by side. Because a filter always has an odd number of taps, the last line leaves one lane idle, and on SSE2 the two-lane path was measured slower than a plain line-by-line loop, most of all for short filters. The baseline should instead be a scalar loop that walks one line at a time. It must give exactly the same bits as the lane kernels, so that the benchmark compares them against the line-by-line loop itself.

Today the image reader in this file only samples W lanes at once: locate() turns positions into offsets and the lanes' loads follow. The only shared piece is blend, and it is typed for lane vectors. A scalar caller would have to build one-lane vectors just to read one position. Instead I'll generalise blend to any Number, so that one formula serves both a double and lanes. Beside it I'll add a single-position reader. Using the very same blend expression matters because the baseline must match the lane kernels bit for bit. If a scalar copy of the formula reordered the arithmetic, the results could differ in the last bit.

The reader takes a position with -1 < p < rows - 1 and the same bound on columns. It truncates toward zero with a static_cast to int32_t. Between -1 and 0 that gives element 0 and a negative fraction, which extrapolates from elements 0 and 1, as the comment says. The offset is column-major, r + c * rows. The four neighbours are e[0], e[1], e[rows] and e[rows + 1], converted from T to double. The static_assert on isElement keeps T to image.h's element types. The caller still does its own inside checks and kOutside test.

Elsewhere, imgraduv.cpp gets a scalar segmentBaseline that calls this reader. The segment loop is factored into forEachSegment so that the baseline and the lane kernels share one dispatch. The bench labels change to "x the line-by-line loop". A test should check that the baseline and the lane responses are bit-identical for odd tap counts on both double and uint8 images, including lines that have no counted sample and so give a NaN.